When a program starts on the GTK backend, its first windows stay off the screen until GTK has created, mapped and drawn its own windows. That gap is noticeable at startup, even though the window system already knows exactly which pixels should show and where. We want a way to ask for those first pixels to appear at once. They should be correctly stacked and respect transparency, per-pixel alpha and colour keys. Once GTK's windows are fully presented, they should take over with nothing visibly changing, and nothing stale should linger if windows move or change in the meantime.

Today flush() reads host->shownWindows(), builds or updates a GtkTopLevel for each top-level window, restacks and flushes the display. Nothing reaches the screen until GTK maps and draws those top-levels, and everythingPresented() is what tells a wait that this has happened. The pixels are already in the ShownWindow records from the first flush. The delay is GTK's own setup. The fix is to put those pixels up with plain X windows in a separate GtkFirstFrame, which is opted into through showFirstFrame(), and then drop it once GTK has caught up.

The frame is made only once. That happens in updateFirstFrame, called from flush() right after shownWindows() is known. While m_firstFrameWanted is set, I wait for the first flush in which some window has pixels. If GTK windows already exist by then, the moment has passed: I clear the flag and build nothing. Otherwise I add every shown window. If the frame ends up empty, or does not match what is shown, I discard it. A frame that shows only some of the windows would misrepresent the screen, so it covers all of them or none. On later flushes, a frame that no longer matches the shown windows (because they moved, appeared or disappeared) is reset at once. Keeping it would cover GTK's correct output with stale pixels.

Stacking matters because the frame has to sit above the GTK windows until they are ready. So after restack I raise it on every flush. Handing over happens in waitImpl: after the flush, if everythingPresented() is true, I reset the frame. GTK is then showing the same pixels, so the swap should not be visible. I handle it in the wait rather than in flush() because presentation is only known once GTK's loop has run. The frame also has to go wherever the backend drops its windows: when the host is gone in flush() and in the destructor. It must be released before the display it was made on can be closed.

Tests should not pump the GLib loop while checking the frame's pixels, because pumping lets GTK take over. Instead they poll the screen with short sleeps. One test uses a per-pixel alpha window with opaque, transparent and translucent bands and, above it, a colour-keyed window. It checks that holes show the foreign window beneath, that the stacking is right, and that after presentation the frame's X windows are gone and the pixels are unchanged. A second test moves a window after the frame is shown and expects the frame to vanish at once. The header also needs the forward declarations, the accessor and a note in the class comment.